Paths ending in "/." are walked as if the final "." were absent, so their last name is never required to be a folder. The kernel treats "a/." like "a/" and fails when "a" is not a directory. The watcher should follow the same lookup so that the files it records match what actually gets accessed.

pushNames splits a text into names and pushes them, last first, onto the stack of names still to walk. It skips "" and "." because those name the folder they sit in. The one exception today is a text longer than one character that ends in '/'. There it pushes a "." first, so the walk looks "." up inside the final name, which forces that name to be a folder, as the kernel does. A text ending in "/." gets no such marker: its trailing "." is dropped like any other, and "file/." resolves as if it were plain "file". Yet the kernel treats "x/." exactly like "x/".

The smallest fix is to widen the existing condition to cover texts ending in "/.". I prefer that to making the name loop keep a final ".", because it reuses the marker the trailing-slash case already relies on. Because the test is for "/.", a lone "." is not matched and still means the current folder. "/." matches, which gives it a marker that a lone "/" does not get today. "a/./" already hits the '/' branch. A text like "a/.." is not matched by "/." and so is left alone. I'll update the comment to match. Tests should check that "file/." is recorded the way "file/" is (as a failed folder lookup), that "dir/." behaves like "dir/", and that a bare "." is unchanged.